Across the intent and design-warning code, a facet's plane is rebuilt by hand wherever it is needed, by copying the facet's a, b, c and d into a Plane. Some files even keep their own private helper for this, and the copies can drift apart. Facets should hand out their own plane in one agreed way, and every place that compares or collects facet planes should use it. That keeps plane equality checks consistent everywhere, and it keeps plane-building out of the hands of each caller.

In this file, four places build a facet's plane by hand from its fields. In girdleWarnings, the side planes come from rough facets whose c is within EPS of zero. In describes, the plane is what gets looked up in each tier's planes. In designWarnings, planes are gathered for current girdle facets, and also for facets of the before stone that `known` does not yet recognize. Each place copies f.a, f.b, f.c and f.d into a Plane by brace initialization. Other files do the same through their own file-local planeOfFacet helpers. Now that Facet offers plane(), these all become calls to it.

Putting the conversion on Facet, rather than sharing one free helper, keeps the knowledge of which fields make up a plane next to the fields themselves. It also lets the private helpers elsewhere go away. Equality matters here. describes uses std::find, and designWarnings uses `known` for dedup. Both depend on planes built from facets comparing equal to planes stored in the intent tiers. So plane() must copy the values exactly, with no normalizing or rounding. If it did change the values, a facet that used to match would stop matching. It is worth a look that plane() keeps the order a, b, c, d, the same as the brace form.

Behavior should not change. A test can check that describes and designWarnings give the same answers as before on a stone with girdle facets and a before stone. It should also check that a facet's plane() compares equal to the Plane a tier recorded for it.